Sources whose kind is a feed (RSS-style XML) cannot be gathered. The background fetch worker always cuts a downloaded page by listing patterns, so a feed yields nothing useful. It should read a feed's entries for the gathered day, just as the source trial will.

Today TgetRss::FetchAndParse decodes the body with PageText and hands it to ExtractItems using the kind's link prefix. It then reports found as the count of extracted items. That only makes sense for listing kinds. A feed kind has no compiled scheme in tableScheme any more, so it has to be parsed as XML and filtered to the day. The source trial's FetchSource has the same need. Rather than write the feed-or-listing branch twice, I'll have both paths call the shared ExtractSourcePage helper from source_trial.h. That way the worker and the trial cannot drift apart.

The worker keeps its day as a string in m_context.day, so I convert it to a QDate with the ISO format. If that string is malformed the date is probably invalid, which needs a look in ParseFeed. found now comes from extraction.listed rather than items.size(). For a feed this can presumably count entries seen before the day filter. A test should check that a feed body run through the worker keeps only the day's entries and reports listed.